When a SIP peer calls out and then sends a REFER for a user agent call change, the NOTIFY responses it gets back may be passed on to the app as presence subscription events. That is wrong. The peer should answer them and the call should end cleanly, with no subscription reported.

The existing test, ReferNotifiesAreAnsweredAndHandedOn, covers a referred call where the NOTIFYs are answered and the caller's listener sees no "subscription" event. It does not cover the case where alice is the one calling out. Here alice calls a sipp callee running uas_refer.xml, waits for "invite 1 ", and then calls refer with the extra "group" argument and a second contact address. That path probably sends the REFER that carries the user agent call change. The NOTIFYs sipp returns on that dialog must be handled as REFER progress, not fed to the presence code. I still need to check the peer's NOTIFY dispatch to see whether a REFER sent from the caller side can end up there.

The test needs to pin down three things. First, sipp exits with status 0, which means every NOTIFY got a reply. Second, alice ends with "terminated " after endCall. Third, alice's listener counts no "subscription" events. The short sleep gives the NOTIFYs time to arrive before hangup. This is cheaper than adding a wait on a dedicated event, which may not exist for NOTIFY.